Several test suites each define their own nearly identical temporary-folder helper. Each one makes a fresh folder, removes it with its contents afterwards, and builds file paths inside it. The copies have drifted. Some hardcode /tmp, some ignore a failed mkdtemp, and they use different names and casing. The tests should share one helper so that this behaviour is the same everywhere and is kept in one place.

Today each suite creates its folder with mkdtemp, but the copies differ. The workbook and excel helpers build the pattern from a literal /tmp string. The compiler helpers use temp_directory_path but assign mkdtemp's result directly, so a failure is not handled. The tree helper checks for null and skips removal when the path is empty. The vm helper in this file makes an EXPECT_NE on the result. The accessors also differ: the tree copy has lowercase path() and file(), while the others have File(), and only some of them have Path(). Behaviour that should be common is not.

I want a shared testsupport::TempFolder that takes a name prefix, and each suite should use it. Most suites only need a using-declaration, plus renaming their local TempDir variables to TempFolder. The vm fixture adds Read and Has, so there I subclass the shared class with the prefix "vm_test" and keep those two methods working on top of the inherited File. Includes that only served mkdtemp can go. The tree header's lowercase callers still need a look, because the shared accessor names probably differ from path() and file(). The existing tests that write and read files in these folders should keep passing.